The device link runs its own TLS listener. It owns the listening sockets, the SSL context and trust store, the server queue with its semaphore and events, the connection slot table, the per-connection client queues and backlogs, the reaping of ended threads, and the console slot. Another link in the runtime needs the same machinery, so it should not live inside CDevLink. I want the device link to sit on a shared TLS listener core and keep only its device-specific policy. Its behaviour for devices and the console must stay the same: queue sizes, backlog and out-of-date handling, and console admission.

Right now CDevLink does two jobs. It is a generic TLS server: it holds m_sock4/m_sock6, m_sslCtx, m_rootStore, the stop/room/console events, m_smSrv, m_serverQueue, m_listenThread, the m_slots table with m_highWater, m_liveCount and m_threadDone, and m_consoleSlot. It also owns the posting logic in PostItem and the listening-thread logic in GiveItem, MoveBacklogs, RegisterConsoles, ReapEnded, StopAllConnections and AcceptDeviceConnection. The rest of the class is device policy: what the items mean, how references are counted, what counts as covered by the table, out-of-date handling, status replay, and the checks on fingerprints. DeviceThreadInfo mixes things the same way. It carries m_sock, m_peer/m_port, m_isLocal, m_ready, m_thread, evStop, m_slot, m_ssl, m_clientQueue, sem, m_backlog and m_hasBacklog next to its device state.

The plan is to move the generic part into a CTlsLink base that comes from TlsLink.h, with a TlsLinkConnection base that DeviceThreadInfo also derives from. CDevLink then provides the policy through overrides:
- AdmitPeer, MakeConnection and RunConnection
- ConnectionAdded and HandServerItem
- ItemAddRef and ItemRelease
- SkipItem and BacklogFull
- ConnectionEnding, StopConnectionJobs, InterruptConnection and FreeConnection
- ExtraEvent, which replaces RegisterConsoles for the console event
- VerifyPeer, which replaces the static VerifyPeerCallback

I prefer virtual hooks to a template or callback table. The base already has to own the threads and the slot table, and a vtable keeps the core compiled once for both links. The base is listed first in the inheritance list, ahead of CKaBase, CDevLinkPost and CKaLogLink. That is probably worth a look for construction order, since the listener must exist before the other bases use it.

DevQueueItem becomes an alias of LinkQueueItem, so existing callers that pass DevQueueItem keep compiling. DevQueueItemRelease and DevQueueItemCoveredByTable stay as free functions. The DEV_* size constants now alias the TLS_LINK_* ones. I need to check that those hold the same values, 512, 2048 and 1024, or queue and slot sizes will change without anyone noticing. The free function ItemAddRef in the implementation file would clash with the new member override, so I am renaming it to AddItemRef. ItemWhat and AddressText move out with the listener code. Code that touched m_serverQueue directly, such as the debug-log shedding in SendLogs, switches to HasServerQueue() and GetServerQueueCount(). Several members leave the class and presumably come from the base instead: GetListeningPort, GetConsoleSlot, GetServerQueueCount, m_handshakeLimitMs, m_backlogLimit, GetSslCtx and AcceptTls. Tests and other code that use them need checking. BuildSslContext stays in CDevLink but must fill in the base's context.

The policy that has to survive unchanged is the backlog rule. Past the limit, a connection is marked out of date, updates that the table carries are dropped, and items the table does not cover are kept. For a connection that is already out of date, table items are skipped until ResyncIfOutOfDate asks for the full table again. SkipItem and BacklogFull express this, and MarkOutOfDate stays in CDevLink. There are edge cases. DEV_ITEM_DEBUG_LEVEL carries no reference, so ItemAddRef and ItemRelease must do nothing for it. When a connection ends, the base must release its backlog and queued items through ItemRelease. The console slot must be cleared when the console connection ends.

DeviceThreadInfo drops DisplayName and the fields that moved. The base presumably supplies the display text, since AdmitPeer now receives it. m_noCert, m_outOfDate and the job fields stay on the device side. DeviceThread keeps running the connection, now reached through RunConnection instead of being launched by the removed DeviceListeningThread.

For tests, I want to pin down the following:
- A device on port 0 can still connect and receive uids and status.
- A local peer still becomes the console and gets the status replay.
- Filling a connection past the backlog limit drops the updates the table carries but keeps device-status items, then triggers a full table resend.
- Debug logs are still shed above the server-queue threshold.
- Stopping the link ends every connection thread without leaking item references.